When the program asks a question in the middle of a busy operation, such as "Записать изменения ? " during a save under the wait cursor, the message box shows with the wait cursor still on it. The user can't tell that the program is waiting for them. The arrow should show while the question is open, and the busy cursor should come back once it is answered.

AfxRunModal is the single path every modal request goes through: a message box, a dialog's exec, the show callback, or the interaction driver under test. It does nothing about the application's override cursor. A CWaitCursor pushed by the busy caller therefore stays over the question until the step ends. Fixing this per caller would mean finding every question asked inside a busy step. Doing it once here covers all of them, including the ones the test driver answers. I'll use a small RAII guard created after the early return, so that it is in place before both the driver branch and the plain exec branch. If the current override cursor exists and isn't already the arrow, the guard pushes Qt::ArrowCursor and pops it in the destructor. It doesn't replace the cursor with changeOverrideCursor-style changes. Pushing and restoring keeps the caller's stack intact. When no override cursor is set, or it is already the arrow, nothing is pushed and nothing is restored, so the stack stays balanced. The guard is non-copyable so it can't be restored twice.

A test should hold a CWaitCursor, answer an AfxMessageBox through the interaction script, and record the override cursor shape while the question is open. It should check that the shape was the arrow, and that after the answer the override cursor is still present and is the wait cursor again.